Text in columns with no usable character set (NONE, OCTETS, ASCII, NEXT, unknown ids) that is not valid UTF-8 is always read as Windows-1252. Data written from a non-Western Windows desk, such as Cyrillic from a Russian one, comes out as mojibake. Such bytes should be read the way a Windows desk in the user's language shows them.

Today decodeLikeNone returns the bytes unchanged when they are valid UTF-8. Otherwise it opens an Iconv for "WINDOWS-1252" and converts. If the C library has no such table, it falls back to decodeUtf8, so decoding never fails. The hard-coded Western page is the cause of the problem. Windows-1251 bytes from a Russian desk pass through Windows-1252 and come out as Latin accented letters. The UTF-8 check stays first, because a site on Linux stores UTF-8, and high bytes from a Windows code page almost never form valid UTF-8. I considered guessing the encoding from the bytes themselves, but that is unreliable on short strings. The page the user's own Windows desk would use is what they expect to see.

So I take the page from deskCodePage() and its iconv name from codePageTable(), both in DeskCodePage.h, and keep the same no-failure fallback. Windows-1252 probably remains the result where the locale gives nothing better, but I still need to check that in the helper. Some pages leave bytes undefined, and those should become U+FFFD rather than failing, which the header comment for decodeText now states. Tests should check that valid UTF-8 is untouched, that Cyrillic bytes decode correctly under a Russian desk, and that an undefined byte gives U+FFFD.